The settings tests and the page-reader tests still hand `initializeSettings` and `removeNullLine` a plain C stream made with `open_memstream`. The filter's diagnostics are moving off raw `FILE*` to the project's log output type, so these tests no longer match the signatures they call. Each test should build its job log the way the rest of the test support does and read the captured text back from there. The checks on what gets logged, such as the "ERROR: No PPD file" and "Unable to open PPD file" lines, must keep working unchanged.

Today `readSettings` and `UnreadablePpdIsRefused` each open a memstream, pass the `FILE*` into `initializeSettings`, then close it and copy `data`/`size` into a string. `initializeSettings` and `getCustomParam` now take a `LogOutput*` declared through `filter/log.h`, so the memstream no longer type-checks. The page-reader test has its own `LogCapture` struct for the same reason and has to go the same way.

I could wrap a memstream in a `LogOutput` inside each test, but that would repeat what `tests/support/job_capture.h` already offers. A `JobCapture` built with `JobCapture job(0)` exposes `job.job.log` as the log pointer and `job.log()` as the captured text. Using it in both files drops the hand-rolled open/close/free code and means all captures read back the same way. Production code now calls `logFlush` instead of `fflush`. I expect `job.log()` to return everything written so far, but I still need to check that it flushes any buffered output before reading, because the tests read the text straight after the calls.

In the unreadable-PPD test all three calls share one log. The assertions depend on order: "ERROR: No PPD file" has to sit at offset 0, and the nonexistent-path and "garbage.ppd" messages have to appear later. So the capture has to gather every line in sequence, with nothing placed before the first error. The `memset(0x5A)` check that every settings field gets written stays as it is.